The command-line front end picks its prepared answers by checking whether a dialog's text begins with a given program text. This is fragile. A question whose wording begins with the same text, or one whose wording changes, gets the wrong answer or falls back to No/Cancel. Each prepared answer should be tied to the question it is really meant for.

Today CliDialogs::answerQuestion takes a program-text number and stores the translated text as questionStart. AnswerFor then returns the first prepared answer whose questionStart is a prefix of request.text. So the match depends on translated wording and on how each question is put together. For example, the check-value question joins CheckValueMismatch, MayBeAltered and AcceptAnyway, and only the first part is used for matching. Two questions that share an opening would collide. Each ask call site already knows which question it is asking, so I'll have it pass a QuestionId. Answers will then be keyed on that id instead of on text.

PreparedAnswer will hold the QuestionId. QuestionId::None is never matched. Answering the same id twice overwrites the earlier answer instead of adding a second entry that would never be reached. Every ask caller needs the id, and PrepareAnswers and CheckBeforeKey switch to ids as well. A test should pin down three things: an answer reaches its question regardless of language, an unknown question gets the cautious No or Cancel, and re-answering replaces the earlier answer.